The file-holder helper that fault tests use sometimes exits at startup instead of holding the file. The test polls the file while the holder is trying to open it exclusively, and if those two opens collide, the holder quits. The test then fails, or waits out its timeout. The holder should tolerate this collision and still take the file.

At startup the holder calls CreateFileA with share mode 0 once. If that call fails, it returns 1. The test side probes the same path in a WaitUntil loop by opening it for a moment with full sharing. If one of those probes has the file open when the holder's exclusive open runs, the holder gets ERROR_SHARING_VIOLATION and exits. The test then keeps probing until the 20000 timeout and reports a vague "did not open". I'd rather not remove the probe, because it is how the test learns the hold is in place. Instead the holder retries: up to 1000 attempts, with Sleep(10) between them, and only when the error is ERROR_SHARING_VIOLATION. Any other failure, such as a missing file, still breaks out at once and returns 1.

On the test side, the probe should also check whether the holder process has ended, so the wait stops early. The failure message should then report the exit code or say the holder is "still starting". A test should pin down that an early holder exit is reported with its code, not as a timeout.